When one media file is used by both an audio clip and a video clip, saving a Samplitude EDL in version 1.7 loses the audio clip's kind. The save list types the file VIDEO as soon as any video clip uses it, so the source table gets a single VIDEO entry and every row points at it. On reading the file back, the audio clip comes in as video. The same happens to the offline placeholder when audio and video clips share it. Each clip should come back as the kind it was saved as. Version 1.5 saves, which name no kinds, should stay as they are.

Today WRITE_SAMPLITUDE_EDL writes "Source Table Entries:" with SAVEDAUDIODATEIEN. It then walks ANF_SAVE_ZEIGER and writes one line per file: its ID, the quoted path and, unless v15, a->TYP. SCHREIBE_EVENTS_SAMP writes each row's first column from c->DATEIID. So a file carries one kind in the table, and every clip on that file points at the same entry. Because the save list calls the file VIDEO once any video clip uses it, an audio clip on the same file reads back as VIDEO. The clip itself keeps TYP "AUDIO" in the model; only the save loses it.

I don't want to change how the save list types files, since other writers probably rely on it. The Vegas test, for example, expects the save list to type the shared file VIDEO. Instead I'll add a second table entry just for files that both kinds use. Before writing the table, I walk the tracks that WRITES_TRACK accepts and their clips that SKIPS_CLIP does not skip. For each DATEIID I OR together a bit: 1 for audio, 2 for video, where anything not "VIDEO" counts as audio. Then I walk the save list in order. Each file whose bits are 3 gets a fresh number after the save list's count, which gives a map from save id to the video entry. The file's own line in the table then says AUDIO, and the extra line says VIDEO with the same path. "Source Table Entries" becomes SAVEDAUDIODATEIEN plus the size of the map. The row writer takes the map as a new parameter: a VIDEO clip whose file is in the map writes the new number, and every other clip keeps DATEIID. Files used by one kind only produce an empty map, so their output stays the same.

For version 1.5 the map is just empty. That keeps one entry per file and the old rows, which is right because 1.5 writes no kind at all. Going through the save list in order keeps the numbering deterministic. The check that the ID is not yet in the map guards against a file appearing twice. The placeholder path (DUMMYST with SETDUMMY) goes through the same ids, so it should get two entries too. I still need to check that the dummy's save-list entry really carries one shared id for both clips.

SCHREIBE_EVENTS_SAMP changes signature, so its header and any other callers have to be updated. A default argument is worth considering if there are outside callers. The file-level comment should say that version 1.7 gives a shared file one entry per kind.

For tests, I'll add a capture of the last saved text in the fixture, so a test can read it back through MemorySource and READ_SAMPLITUDE_EDL. The mixed-kinds test should pin these things down:
- "Source Table Entries: 2", with entry 1 AUDIO and entry 2 VIDEO on the same path.
- Row ids 1 and 2 in track order.
- On reading back, clips of TYP AUDIO and VIDEO on that path.
- With SAVE_AS_VERSION15 set, one entry, and every row pointing at 1.

A second test should cover the offline placeholder: one "DUMMY.WAV" AUDIO line, one VIDEO line, and two rows with different ids. The ui answers go on with the offline media.